When an arithmetic-coded JPEG scan reaches a marker while MCUs are still left, the source manager answers every read with zero bytes, and it never stops. A reader other than the MCU decoder, such as a marker reader looking for the marker, can be fed zeros without end and never get there. After a sensible bound per MCU, the marker should be handed out instead.

Today FillInput, on finding a marker at w->at while w->zero_fill is set, bumps w->zeros and hands out the kZero buffer, every time and with no limit. That suits the MCU decoder, which may rightly run past the scan's last bytes, but any other reader of the data is given zeros forever. I want to cap the zero fill per MCU rather than per restart interval. w->zeros already counts per interval and feeds the JWRN_HIT_MARKER warning, so I leave it alone and add a separate counter, zeros_in_mcu, to the JpegScanWatch struct. WatchedDecodeMcu resets it before each call to decode_mcu, after it sets zero_fill. The bound is the new kMostZerosPerBlock constant, 16384, times cinfo->blocks_in_MCU. That is more than one block's decoding could take, because a decision shifts the code by at most 16 bits and a block takes a few thousand decisions at most. So a well-formed decode never hits the cap, and once it is passed, the marker path falls through to handing out the marker as it would without zero fill.

Edge cases: restart handling and kReadAhead are untouched, and of the two counters the warning still depends on w->zeros only. A test should feed an arithmetic scan cut short by a marker while MCUs are left and check two things. A normal decode still gets its zeros and warns as before. A reader that keeps asking past the cap receives the marker bytes and ends rather than looping.